Worker threads and the window thread share values through relaxed atomic read and write helpers that are defined only in the widget header. Code outside the widgets, such as the help-line readout of transform positions, depends on that header to get them. The helpers should live in one engine-level place that any module can use.

Right now ReadShared and WriteShared are templates in the widget header, built on std::atomic_ref with memory_order_relaxed. ReadShared uses a const_cast so const accessors can call it. They cover floats (slider values, ball directions, the gTransforms positions read in HelpLineValue), ints (list selections) and uint8_t option flags. The trouble is where they live: engine code that reads gTransforms should not need widget declarations just for an atomic load. I will move them behind engine/shared_access.h as SharedLoad and SharedStore, include that header from the widget header, and keep only a short comment there. I am renaming rather than forwarding the old names so there is one spelling, and I will update every caller.

The new header probably keeps the same relaxed semantics and the const handling. I still need to check that. YSlider's SharedStore(value, value + change) reads the field directly. That stays fine only because the window thread is the sole writer. A test should check that load and store round-trip for float, int and uint8_t. It should also check that a const member such as Value() or Flag() still compiles.